When a customer's message is translated, everything in it, including email addresses, phone numbers and order numbers, is sent to the online translation engines. Operators want a switch in the engine settings that is on by default. While it is on, those details are held back from the engines and put back unchanged in the translation. While it is off, the text is sent as it is. The choice should be saved with the other translation settings so it lasts between runs.

The engine settings group today holds the proxy field, the 固定英语 check box, and the test and save buttons. Nothing in it says what personal data may leave the machine. I am adding a privacy check box named "privacyMaskTick", checked by default. It sits under the report area, which I shorten to make room for it. The box reads from and writes to a privateData field on EngineSettings in showSettings() and settings(), and I add it to the tab chain in placeRows(). The masking itself probably lives in the translation path, where values such as emails become placeholders before the request goes out and are put back afterwards. How the setting reaches that path, and how it is written to translation.ini, still needs a look in the settings code.

The test has to pin down both directions against what the engine actually receives, not only what the UI shows. The simulator records request targets that are percent-encoded, so the test decodes each one and checks only "/translate_a/single" requests. With the box checked, a customer line holding "anna.k@example.org" must produce a translation, no request may contain "example", and the translation must still contain the full address. After the box is unticked and saved, translation.ini must hold "privacy.mask = 0", and the next message must reach the engine with "example" visible.